Because the phone book is an ordinary SQLite file, another tool such as the sqlite3 shell can now write to it. That tool can leave names that differ only in letter case, like "Anna" and "ANNA". The program's own rule treats those as the same name. Today such pairs go unreported. On startup the program should tell the user about all of them in one warning box, naming each pair and its table. It should still list every person unchanged.

Judging from the store tests, the phone book no longer relies on a custom upper-case function that other SQLite tools lack, so a plain connection can now insert rows. The program's no-case-duplicates rule probably rests on a name key column (NamnKey) that the program fills itself and the shell leaves alone. A raw insert of 'ANNA' beside 'Anna' therefore succeeds, and nothing warns the user that lookups may now hit either record. I want startup to notice this and say so. It should not silently merge, rename or drop rows. Which row is meant is the user's call, and touching the data risks losing numbers. All collisions go in a single "Duplicate name!" box, with an exclamation icon and only OK. A box per pair could flood the user at startup.

The test opens the file with sqlite3 directly and expects the insert of ('ANNA','1'), ('bo','2'), ('Bo','3') to return SQLITE_OK. That pins down that an outside tool really can write. Then Startup must succeed and show exactly one box. Its text names each pair quoted, with "in Telelist", and ends with "Rename or delete one of each pair." The bo/Bo pair comes before Anna/ANNA in the expected text. I need to make sure the detection produces that order deterministically. The recipients list must still hold all four names, "Anna", "ANNA", "bo", "Bo", so reporting hides nothing. The test file needs the sqlite3 header.